Pages lay out badly when the window is narrow or the content is short. The title and other sections get a share of the page's spare height, or long labels widen the page. Content should keep its natural height for its width, with free space below it, and should wrap or elide instead of widening.

Today PageTitle sets its own size policy to Preferred/Maximum and adds a stretch under its label. Both exist only because the page's column can hand spare height to its content: without them the heading would take a share of it. ContainerPage does the same trick on its top block, and PageScroll::addContent takes a per-widget stretch. That is a patchwork. Each widget defends itself against a column that gives height away, and any widget that forgets to do so grows. The cleaner fix is in PageScroll. Its column keeps a single trailing stretch of 1, and addContent stops taking a stretch argument. Content then keeps its height-for-width, and the spare height goes below it.

Once that holds, the Maximum policy and the inner stretch in PageTitle are dead weight, so I drop them. The same goes for the policy on ContainerPage's top block. Callers that passed a stretch to addContent probably need a look. Alongside this I make wide rows give way: the banner text wraps, source chips flow onto further lines, and captions elide. A test should check that a short page leaves the title at its text height in a tall window, and that the title's height stays the same when the window grows.